Rewriting an archive currently goes through libzip's own temporary file. That file has a predictable name, our signal handlers do not know about it, so an interrupted run can leave it behind, and it probably does not behave well when the archive path is a symbolic link. Deleting the last entry also goes through a separate plain write-and-rename path. Every rewrite, including the one that leaves an archive with no entries, should either fully replace the archive or leave it untouched, keep links pointing at it, and leave no temporaries behind. The buffered reader should also report its position correctly after a failed read or seek.

The buffered source wraps libzip's file source. It batches writes in a one-megabyte buffer and reads ahead by 256 KiB. On the write side it does no file work itself: BEGIN_WRITE, WRITE, SEEK_WRITE, TELL_WRITE, COMMIT_WRITE and ROLLBACK_WRITE all go to the inner source. That means libzip chooses and manages the temporary file. REMOVE unlinks the archive. Separately, VFzip catches libzip deleting an archive whose last entry went, and writes a 22-byte end record to path + ".mivo-part" before renaming it over the archive.

The trouble is that libzip's temporary has a name it picks and our signal cleanup never hears of. An interrupted rewrite can therefore leave it beside the archive. I also expect that committing it by renaming over a symlinked path replaces the link instead of the file behind it. The hand-rolled empty-archive writer has the same flaws. I want every write of the new archive to go through one project helper, an atomic file with open, write, seek, tell, commit and discard. It registers its temporary for signal cleanup and writes through a link to the real file. The huffman tool is moving to the same helper, which calls RemoveTemporariesOnSignals at startup. I could keep delegating to the inner source and only patch the temp name, but libzip does not let me control it well. Owning the output in the callback is simpler. The inner source then serves reads only.

Errors need care once writes stop going through the inner source. failed() copies the inner source's error, which would be stale or empty for our own write failures. So I'll add a writeFailed(code) that sets the libzip code the situation calls for, with errno as the system part: ZIP_ER_TMPOPEN for opening, ZIP_ER_WRITE for write and commit, ZIP_ER_SEEK, ZIP_ER_TELL. TELL_WRITE becomes the helper's tell plus whatever is still buffered. ROLLBACK discards. REMOVE no longer unlinks. It writes the empty end record through WriteFileAtomically, so a failure leaves the old archive in place. With that, writeEmptyArchive leaves VFzip, and the unistd include goes from this file.

While I'm in here, the read side breaks its own invariant. That invariant is: while readLength > 0, the buffer holds bytes readStart to readStart + readLength, the inner source stands at the end of them, and our position is readStart + readPos. Today a spent buffer refills by writing readStart from tell before the read. If the read fails or returns 0, readLength keeps its old value, and TELL reports a wrong position. The fix is to drop the spent buffer first and assign readStart only after a successful read. The large-read passthrough also leaves a stale buffer behind today; dropping first fixes that as well. Both seek branches drop the buffer before calling the inner seek. If the seek is refused, the buffer is gone while the inner source still sits at the buffer's end, so our reported position jumps. I'll seek first and drop only on success.

Edge cases: a write of at least kBufferSize goes straight to the file after the buffer is flushed. A failed flush before SEEK_WRITE reports a seek error, which is fine. COMMIT must flush before commit. ROLLBACK after a failed open should be harmless, but I still need to check that discard tolerates it. I also need to confirm that VFzip's close path no longer writes the empty archive itself and relies on REMOVE being advertised in SUPPORTS.

Tests should pin down several things. Deleting the last entry leaves a 22-byte file that starts with "PK\5\6". A symlinked archive remains a link to the rewritten file. A failed commit leaves the original bytes unchanged, and no stray temporaries remain. On the read side, tell after a refused seek returns the previous position, and tell after reading to end of file is exact.